The choose-player screen can only ever show the first handful of saved players, as many as it has buttons. Anyone whose profile sits further down the list cannot be picked at all, even though the game keeps more profiles than that. The screen should let the player page through all saved profiles, wrapping around at the ends. It should open on the page that holds the current user, and the selected button should resolve to the right profile on whatever page is shown. The layout script also needs to know whether there is still room to add a new player.

Right now SetPlayerChoices reads the user count and current user from TSettings and calls the script's UpdatePlayerChoices with three values: the current user, the total count, and a table of names. The names are only those with index below min(count, kMaxChoices). It then sets each buttonN label to the escaped name of user N. GetCurrentSelectedUser returns the index of the first button that is on, which treats button index and user index as the same thing. Every user at index kMaxChoices or above therefore never appears and can never be picked.

I want a window onto the user list. I'll store a first-visible index, mFirst, on the screen. The build-the-page logic moves into a private ShowPage that works relative to mFirst. SetPlayerChoices becomes the entry point: it puts mFirst at the start of the page holding the current user, which is current minus current modulo kMaxChoices, or 0 when there is no current user. I'll also add ShowPlayerPage(step), bound to Lua so the layout's arrow buttons can call it. A missing or non-numeric argument counts as 0, which just redraws the page. GetCurrentSelectedUser becomes mFirst plus the button index. Anything else that turns a button index into a user has to do the same.

I'll page with wrap-around rather than clamp at the ends, since the request asks for cycling. The page count is the ceiling of count over kMaxChoices. The new page is (current page + step % pages + pages) % pages. Taking step % pages first keeps a large negative step from leaving the sum negative before the last modulo. When pages is 0 there is nothing to page, so I skip that and still call ShowPage.

ShowPage has to survive a list that changed under it, for example a deleted user. So it clamps mFirst to the range 0 up to the start of the last page, floor((count-1)/kMaxChoices)*kMaxChoices, with max(count-1, 0) covering an empty list. The number shown is count minus mFirst, clamped to 0..kMaxChoices. That same bound drives both the names table and the label loop, so GetUserName is never called past the end. Labels still go through EscapeMarkup.

The script callback grows from three arguments to five. The extra two are mFirst, so the layout can show page position or number the buttons, and a boolean that is true while count < TPrefs::kMaxSlotIndex, so a "new player" control can hide when slots run out. That needs core/prefs/prefs.h; I'll put the includes back in order while I'm there. The Lua side of UpdatePlayerChoices probably needs updating to read the new arguments and to show or hide buttons past `shown`. I still need to check that.

Tests should cover several cases. With a current user on the second page, SetPlayerChoices should land there. ShowPlayerPage(1) on the last page should wrap to 0, and ShowPlayerPage(-1) on the first page should wrap to the last. A partial last page should fill only `shown` buttons. Removing users so that mFirst is past the end should pull it back to the last valid page. On a later page, GetCurrentSelectedUser should return the absolute index. The fifth argument should flip to false exactly when count reaches kMaxSlotIndex.